Today the app loads the desktop's network-reachability backend at every start, even when the relations fetch succeeds and never needs it. That pulls in extra libraries for no reason. The watch should begin only after a fetch has failed and is waiting to be retried, and not while startup is still placing the list.

Right now wireRelations does two things in its afterStart callback: it calls Start on the relations source, and it calls QNetworkInformation::loadBackendByFeatures so that reachabilityChanged can trigger NetworkBack. The backend loads every time. The source already knows when a failed fetch begins waiting, because retryLater arms m_retry there. So I want the source to report that moment through an optional public callback it invokes after starting the timer. The wiring can then load the backend only on the first failure, keeping a mutable flag so it happens once. Delaying the load by a few seconds on the main window keeps it out of the startup path; the next retry is far away anyway. A signal would also work, but TRelationsSource is used directly in tests, and a plain std::function is the simplest hook.

The relations test should pin down the contract. The callback fires once per failure, which is three times for the delays 0, 50, 100, 100, since the fourth try succeeds. When it fires, retryDelayMs is already positive.